Today every editor window is bound to whatever archive the main window has open. When another archive is opened, windows opened for the first one reload with the new file's contents, and the menu editor needs its own path check to avoid this. When the open file is deleted or moved away by another program, nothing says so and the windows still offer to write. Each window should stay with the archive it was opened for. A file that disappears should be reported in the status line. When an archive cannot be written, its windows should become read-only and say why.

Right now FrmMain owns a single ArchiveSession, session_, built with the window as parent, and hands a reference to it to every child window: ChunksWindow, BMPFrm, ScoreFrm, PalFrm, ctssFrm, DGRPfrm, STRfrm, BHAVfrm and MenuEditor. OpenArchiveAt calls session_.Open, so opening a second archive swaps the contents of that one object under every window. ChunksWindow and BMPFrm connect to the session's opened signal and reload from the new path. MenuEditor copies archivePath_ when it is built and ignores changedOnDisk when the path no longer matches. In short, "which archive" belongs to the main window and not to the editor. That is the root of the problem.

The fix I want is to make the archive itself the shared thing. Each file becomes an ArchiveDocument held by std::shared_ptr, obtained through DocumentRegistry::Open(systemPath). Probably the same path hands back the same document, so two views of one file share state. Editors take the shared_ptr and connect to that document's signals, so they stay on their file even after the main window opens another one. Their opened connections go away, and so does MenuEditor's path comparison. I could keep one session and tag its signals with a path, but every window would then filter, which is the pattern MenuEditor already shows to be fragile.

In FrmMain, the connections that live in the constructor move into a followDocument step. It returns early if the document is the one already shown, so reopening the same file does not connect twice. Otherwise it disconnects everything from the old document to this window, stores the new one, and connects rewritten, changedOnDisk, written, patched and the new removed signal. The lambdas read document_ at call time, which stays correct after a switch because the old document is already disconnected. OpenArchiveAt no longer gets a Result back from Open. It reads scanned() from the document instead. The rest of its flow stays as it is: forgetting a recent file that failed, describing unscanned files, and the object count.

document_ starts as a default-constructed ArchiveDocument, so the many document_-> calls elsewhere, such as catalog(), path(), fileName() and hasBackup(), never dereference null before the first open. The rest of the file is a mechanical rename from session_ to document_, and every window factory now passes the pointer.

updateMapNotice grows a role. The notice is shown when a path is set and the document is not writable. If the archive lacks a map, the text keeps the "Add Resource Map..." hint. Otherwise it says "Read-only: " followed by readOnlyReason(). AddMapMnu still follows withoutMap alone. On removed, the main window refreshes that notice and puts a permanent status message saying the file is no longer there and its windows are read-only. ChunksWindow and BMPFrm reload on removed, BMPFrm disables import and shows a note, and MenuEditor rechecks whether it can edit. ScoreFrm, PalFrm, ctssFrm, DGRPfrm, STRfrm and BHAVfrm still need the same treatment, and ArchiveDocument has to provide writable(), readOnlyReason() and removed.

For tests, I want to pin down four things. First, with an editor open on archive A, opening archive B in the main window leaves the editor showing A. Second, opening A again returns the same document and does not duplicate status messages from written. Third, removing the file on disk sends removed, shows the notice with a reason, and disables the write actions. Fourth, the map notice still appears with its hint for an archive without a map.